The clipboard functions report failure only through their return value: probeClipboard returns a kind or an error code, and readClipboardText and writeClipboard return a status. A caller can ignore that result without any warning from the compiler, and then a failed read or write passes unnoticed. These results should not be droppable silently.

All three clipboard declarations are plain templates. probeClipboard returns an int32_t that holds either a clipboard kind or 101/120 after a reported failure. readClipboardText hands over ownership of *copy only when it returns 0. writeClipboard returns 0 or 101/120. If a caller discards any of these, an error or an unowned buffer goes unnoticed, and the compiler says nothing.

I want to mark each declaration [[nodiscard]] rather than add runtime checks. That makes the compiler enforce the rule at every call site and costs nothing at runtime. It also matches how the buffer, automation and template status functions are being handled at the same time. probeClipboard returns a raw int32_t rather than StatusCode, so it has to be marked on the function itself. I'll rebuild with warnings on and fix any call site that now warns. A discard that is truly meant should be made explicit instead of silenced. A test only needs to check that the clipboard sources still build cleanly.